Number cells in the line grids accept figures far too large for the documents to hold to the paisa. Such a value slips through and corrupts totals. Every number column in every window should refuse an oversized figure with "The value is too large." It should keep the editor open with the typed text so the user can correct it.

Today commitTextEditor in LineGrid only runs the window's cellCheck_, if one is set. Nothing stops a huge figure in a number column, and each window would have to remember to check for it. I'll put the check in the grid itself. When the column kind is EditKind::Number and TypedFigureFits rejects the typed text, commitTextEditor shows kFigureTooLarge under kFigureTitle. It then treats the commit as refused, so the existing path keeps the editor shown with the text. The window's cellCheck_ is skipped in that case. Text, list and read-only columns are not affected. I'll document this next to EditKind.

The cess boxes in OrderGrids also take figures. They get the same refusal when left. cessEdited ignores an oversized figure until then. While I'm at it, LineGrid::PlainNumber and a private plainNumber duplicate each other. I'll drop both and have callers use the shared PlainNumber, which probably lives in Format.h. Tests should pin the bound exactly: a figure at the bound is refused and one just under it is accepted. They should also check that a refusal leaves the editor open and never calls cellCheck_.